In the statistics window, the "Current File Being Checked:" label does not match the other three headings. It is yellow but in the window's plain font, because at 12 points it would not fit the design's small box. It should look like the other headings, yellow at 12 points on black, show its whole text, and not overlap the file path below it or the colour count next to it.

Right now frmstats builds lblCurrentlbl with the plain label helper in kYellow at the window's font, inside 2535 x 255 twips at 135, 5160. That choice was made because 12 points does not fit that box. The other headings, lblFileTypeHeader, lblFileSize and lblcolors, are probably built through headingLabel, so the fourth one looks different. I want to build it with headingLabel as well. Then I let it take the size its text needs rather than the design box. I widen it to at least sizeHint's width, put its bottom one pixel above lblCurrentFileName, and grow its top upwards if it needs more height. Growing downwards would push it into the word-wrapped path label. I leave the design size alone when it is already big enough, which is why both sides use max and min. It still needs a look whether growing upwards brings it close to txtColors2.

The test in this file should check all four headings together. Each should have a 16-pixel font (12 points), a yellow WindowText and a black Window. Each should be at least as wide and tall as its sizeHint, so no text is cut. lblCurrentlbl's geometry should not intersect lblCurrentFileName or txtColors2. The test should also confirm that lblCurrentFile caption stays green.